Key handling in the clock passes raw Windows virtual-key integers around: the window layer maps FLTK keysyms onto Windows codes, and tests hard-code numbers like 27 and 13. Key presses should arrive as the program's own named keys, so the code and tests read clearly and no longer depend on Windows numbering.

Today the FLTK window turns each keysym into the integer Windows would report for the same key, using a large fixed table that includes German-layout punctuation. That integer then flows through OnKeyDown into KeyCommands, which compares it against constants such as kVkEscape and kVkSpace. The alarm test in this file loops over 32, 13 and 27 and streams the bare int into its failure messages. The program only reacts to a handful of keys, so carrying the whole Windows table is noise, and the numbers in the tests are opaque.

I am switching the event interface to a Key enum. Letters and function keys are built through helpers, and keys with no meaning map to Key::Other. Modifiers and locks still produce no key. Every OnKeyDown implementer, including the test sinks, has to take Key. In this test I iterate over Key::Space, Key::Return and Key::Escape. Because an enum class cannot be streamed into gtest messages, I cast it to int there. The test should still check that each of the three keys stops the ringing alarm and shows "ALARM STOP", and that the first three logged calls are unchanged.